The polygon library dialog can only be reached while filling a border, so users who want to look at the polygons it generates have no way to open it on its own. It should be openable standalone from the sheet's dialogs, purely for viewing, without filling any border.

QtSheetDialogs already owns the sheet-level dialogs. RunGeneralOptions runs a modal options dialog, ShowUnitExchange raises a kept-alive unit exchange window, and OpenHomePage opens the maker web page. The polygon library (editors::DlgPolygonLib) is probably only constructed from the border-fill path in the polygon editor, which is why there's no standalone entry. I'll add a method that builds DlgPolygonLib on the stack and passes it the same messages_, help_ and colors_ that the other dialogs get, plus sheet_. Then I call exec(). Its result is discarded on purpose, because no border is the target here.

I'm making it a modal local rather than a persistent member like unit_exchange_. There's nothing to keep between openings and nothing to apply afterwards. A comment will note that nothing gets filled. The interface declaration and whatever menu or action calls it still need to be added elsewhere. A test should check that accepting the dialog leaves the sheet's borders unchanged.